A pie chart row can give its colour through Qt::DecorationRole only as a QColor. A QBrush is ignored, so a gradient brush, or even a plain brush, leaves the slice in its default colour. I want a plain brush to colour its slice the way a QColor does. I want a gradient brush to shade its own slice through its stops, from the centre or the doughnut's hole out to the rim. Its legend swatch should show the colour at the rim. Other slices should stay flat unless the chart itself shades.

Right now PieData::Read looks at the decoration and checks only whether its type is QMetaType::QColor. A QBrush therefore falls through, and the slice keeps its default colour. To fix this I need to read the brush, keep a gradient's stops on the slice, and take the last stop as `color` so the swatch matches the rim. When there is no gradient, or its stops are empty, I use the brush's colour, but only if the brush is not Qt::NoBrush. The composer already has shading machinery that fills a shape's `shade` stops. I plan to turn on radial shading for the whole chart whenever any row has stops. Each shaded shape's stops then get replaced with the row's own, spread from where the slice starts out to 1. That means a doughnut hole's inner offset is kept. Rows with no stops of their own get their shade reset when the chart's shading is Flat. Offsets outside 0 to 1 are clamped. The other idea, drawing gradients separately, would mean duplicating the shading paths that already write out the markup.

One later pass rewrites the scene's shapes when something is moved and only flat opaque colours are involved. I add `gradientOf.isEmpty()` to its guard so the stops are not flattened. I still need to check whether other passes on the shapes touch `shade`.

The test I am extending is SlicesFollowTheirRows. It gives row 1 a green-to-blue linear gradient and row 2 a plain magenta brush. It checks that enough green pixels and enough blue pixels appear (more than 100 of each). It checks that more than 2000 pixels are exact magenta. It parses the markup and expects at least one gradient fill. Only tag "1" may carry a gradient fill, and the L1 legend rectangle must be filled pure blue.